The booking confirmation sheet parks above the screen when it is not in use, but it stays a shown widget the whole time. It is shown as soon as it is built and stays shown after it flies out. Screen readers and focus can still reach it while it is off screen, so a user hears stale patient details that no one can see. The sheet should count as visible only while it is actually on screen for confirmation.

Today initCheckInformationView builds the sheet and at once calls show() and raise(). Nothing ever hides it after that. performFlyAnimation fills in the patient, tel and idCard lines and raises the sheet. performFlyOutAnimation springs it up to minus the screen height. So a widget that sits entirely off screen is still visible as far as Qt and the accessibility tree are concerned. That is the whole cause.

My fix has three parts. The sheet is created hidden. performFlyAnimation shows it just before raise(), so it appears after its lines are filled. The fly-out hides it only when the spring ends. I considered hiding it right away in performFlyOutAnimation, but then the fly-out animation would play on a widget no one can see. So I pass a completion callback to ui::Animation::runSpring and hide there. That callback needs the runSpring form that takes a completion with a finished flag. I should check that this form exists and says whether the spring actually finished. The callback holds a QPointer to the sheet, because the sheet can be deleted while the spring is still running, for example when the form is popped. It hides only when finished is true, so an interrupted spring does not hide the sheet. That matters if a fly-in starts during a fly-out: the sheet must not vanish after it has dropped back in. The test should check that the sheet is visible after a submit succeeds, and that it is not visible once a tap on the mask sends it back up.